The benchmark harness only measures useraccountd started with -c and -l. The installed unit also runs it with its outcome record switched on (-r), so the numbers do not reflect the configuration that actually ships. The drain and idle benchmarks should also be able to measure the daemon as the unit runs it, so any cost of the record shows up.

Today server_kind has two values, floor and daemon. The server class starts useraccountd with -c and -l, or starts the floor, and puts its standard output and log stream on files in work_dir. bench_drain and bench_idle both take the daemon as given, so the record path is never exercised. I'm adding a third kind, daemon_record, rather than a bool on server. The kind already selects the command line and flows through name_of, so the table labels the variant for free. A separate flag would need threading through every call site and could be combined meaninglessly with floor.

I'm giving bench_drain and bench_idle a trailing daemon_kind parameter that defaults to daemon, so existing calls keep their behaviour. Elsewhere, name_of needs a string for the new kind. The server constructor needs to pass -r with a record file under work_dir, and probably clean that file up afterwards. The main routine needs extra runs for the record variant. A test should check that the record file actually appears and grows, so I know the variant truly records.